When the app falls back to software rendering under X11, the window's frames reach the X server as images in shared memory without any pacing against the server. Windows in that mode should have their frames paced to the X server so drawing stays orderly.

Right now start_desktop asks gtk::renders_in_software() once, early, before the engine or toolkit runs, and calls gtk::paint_on_the_cpu() if it returns true. The answer is then dropped. Later, when open_window builds a window, nothing tells it whether we are in software mode. So it cannot do the extra setup that CPU-painted frames need: those frames arrive at the X server as shared-memory images. I keep the decision in one place. I store the boolean in a local, use it for the existing branch, and save it on DesktopState as software_rendering. I avoid calling renders_in_software() again from open_window, because the environment is changed early and a second query could probably come back with a different answer after paint_on_the_cpu() has run.

DesktopState needs the new field, and open_window needs to read desktop.software_rendering and call the pacing helper right after the icon is set. The x11_frame_pacing header still needs a look to confirm it handles non-X11 displays on its own. A test should pin two things: the stored flag matches the value decided at startup, and pacing is requested only when that flag is true.